The test helper that mounts a small tmpfs only lets us fill the disk by bytes. The whole-file write also has to fail cleanly when the file system has no free entries left for a new file, and when the mount is read-only. Today neither case can be set up in a test, so that behaviour goes unchecked. We want the helper to produce both conditions on demand.

At present FullFileSystem mounts a tmpfs with "size=64k,mode=0700" and offers Fill, which uses up the space. Nothing caps the number of inodes, so a test cannot run out of entries in any quick or sure way. The new noEntryLeft test expects WriteWhole to report DiskFull when a new file cannot be created. To get there, I add nr_inodes=16 to the mount options so the entry limit is small. UseUpEntries then creates entry1, entry2 and so on with O_CREAT|O_EXCL until open fails, and returns true only when that failure is ENOSPC. Any other errno means the setup is not what the test believes, so the test should not go on. If the mount failed, both new methods return false, as Fill probably does.

For the read-only case, remounting the same tmpfs with MS_REMOUNT|MS_RDONLY is simpler than changing permissions. Root would ignore permissions, and CodeOf maps EROFS to AccessDenied. I keep MS_NOSUID|MS_NODEV on the remount so it does not drop those flags. Tests should check that WriteWhole gives DiskFull with no entries left, gives AccessDenied on the read-only mount, and leaves the old file unchanged in both cases.